When a page is saved, a `url()` inside an inline style attribute that cannot be fetched and stored gets rewritten to an absolute URL on the original host. A `url()` in a tag that fails is left as written. Inline style values should behave the same way, so a failed resource does not change the saved markup.

Right now, an inline style value like `b:url(gone.png)` whose resource cannot be stored comes out as `b:url(&quot;http://host/dir/gone.png&quot;)`. The rewriter resolves the reference against the page base and writes the absolute, quoted form. Values that do get stored are rewritten to the quoted `p_files/` path, as the `ok.png` and `ok&amp;1.png` cases expect. So the fallback is probably in the style-attribute rewriting: on a missing local file it still emits the resolved URL. It should leave the original text untouched, the way the tag path already does.

I want the fix to return the value exactly as written, with no quoting and no resolution, and not just a relative form. That keeps unstored references byte-identical to the source. The test case for `gone.png` should expect the unchanged attribute, and a comment should record why. The existing cases for `data-style`, `title`, and body text still guard against rewriting outside real style attributes. I should also check for any other style-rewrite path that has the same resolve-on-failure fallback.